A file mapped into memory through the checked open path cannot later be tested for whether it has changed on disk. The descriptor is closed right after mapping, and only the size survives the open step. Callers that keep a mapping need to detect when the underlying file is modified or replaced, so they do not serve stale contents.

Today openRegularFile opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and calls fstat into a local struct stat. It applies its checks, among them the foreign-owner refusal and the maxBytes limit, and hands back only st_size through an off_t out-parameter. MappedFile::openChecked therefore knows the size and nothing else. To let a mapping tell whether it has changed, the caller needs the full stat result taken on the very descriptor that was validated. Calling stat again afterwards would open a window where the file could be swapped.

I am adding an overload that fills a caller-supplied struct stat, and moving the existing body into it. The off_t version becomes a thin wrapper that copies st_size, so current callers behave the same. Duplicating the open and checks in the mapping code would split the rules. The header gains the declaration and sys/stat.h. MappedFile then keeps the descriptor and a stamp built from the stat, closing the fd in release and on mmap failure. Tests should confirm that the size overload still reports the size and throws as before, and that unchanged() turns false after the file is rewritten.